When the runes study settings cannot be saved, the user only learns that a file could not be written, with a generic hint to check it. The message should also give the actual reason the write failed, such as access being denied, so the user can fix it.

Today SaveStudySettings returns a bare bool from platform::SaveSettings. StudySettingsNotSavedMessage builds its own text from the settings file path with QDir::toNativeSeparators and says nothing about the cause. The settings store is being reworked so that saves return a WholeFileWrite carrying the error text and errno, and so that the last failed write is remembered. I want the runes header to follow that. SaveStudySettings returns the WholeFileWrite itself, and StudySettingsNotSavedMessage hands platform::LastSettingsWrite() to the shared platform::SettingsNotSavedMessage. Then the runes page and the tarot pages word this failure the same way.

I keep StudySettingsNotSavedMessage taking no arguments rather than passing the write result into it. It probably has callers that already ignore the return value, and reading the last write keeps those callers unchanged. The QDir include then drops out of the implementation. Callers that treat the result as a bool still need a look, since WholeFileWrite has to convert for the !write checks. A test should make the settings file unwritable and check that the message names both the file and the reason.